The change-detection supervisor reads its settings live, whenever it needs them. Once a later deployment replaces the settings, a running task can act on values it was never set up with. A read on another thread may ask for the stream even though the primitive got its acquisition without the done event, and a commit may size the buffer from a newer record. Each step should act on the settings as deployed for that step, and stay consistent with what was programmed.

Today `fields()` returns `_settings.supervisorRecord()` on every call, and `buffered()` reads `unbufferedFlag` through it. `link`, `reserveResource` and `linkResource` read the same record. So does the commit path in `onRunCode`, which calls `wouldReplaceBuffer` and `allocateBuffer` with `fields().bufferSize`. `buffered()` is also asked by reads on other threads. Nothing ties any of these to the deployment that the links or the primitive's acquisition came from, so a fresh deploy silently changes them mid-run. The shared plain-supervisor frame now probably exposes a `deploying()` view. It probably also hands code 1 the deployed settings through a `takeRecord` hook. The AO DAC-transfer and FREQOUT supervisors are moving the same way.

I drop `fields()`. `link`, `reserveResource` and `linkResource` take `deploying().supervisorRecord()` locally. `reserveResource` works out buffered for itself when it registers the done event. `linkResource` stores it in an atomic `_buffered`, set next to `setAcquisition`, so that `buffered()` from any thread matches the acquisition it was given. `takeRecord` keeps `bufferSize` for the commit. `kSettingsDeploySteps` names the steps that consume a deploy. One edge case: `_buffered` starts true, so before any `linkResource` the supervisor reports buffered. Tests should pin down three things. A deploy that flips `unbufferedFlag` after `linkResource` must leave `buffered()` unchanged until the next `linkResource`. A commit must allocate the size that code 1 took. The link keys must come from the deployment being linked.